Building the compact index for a large JSON text needs too much memory at its peak. While the index grows, the whole index is held twice for a moment. This can push big documents past what a process can afford. The index should grow without copying what it already holds, so the peak stays close to the final size.

Today the compact form keeps its tape as a std::vector of 32-bit words. The Indexer appends container headers and children to it as it reads. A vector grows by allocating a larger buffer and copying the old contents over. So for a large source, near the end, the old tape and the new one exist together, and the peak is roughly double or more. Calling reserve up front would need a good estimate of the word count, and we only learn that while indexing. Shrinking afterwards does not help the peak either. What I want is a small container made of fixed-size blocks. Each block holds 2^14 words, 64 KiB, and a new block is allocated only when the last one is full. Existing words never move. Lookup is a shift and a mask, so reads on the tape stay cheap.

The Indexer's constructor, its member and build_from all need to take the new type. The range insert from scratch_ becomes a loop of push_back calls. Every other reader of tape_ in Compact needs a check that it uses only size() and operator[]. Tests should cover tapes that end exactly on a block boundary and one word past it. They should also check that indexing a document that spans several blocks gives the same lookups as before.